When the user cancels before a structure overlay (double exposure, film frame, projection, vignette) starts its work, the run still goes ahead and can write the share, an operator's texture slot and the destination. A cancelled run should leave everything as it was and report success.

Today MP_StructureRunOverlay checks MP_UI_GetAbort only after the passes have run and the scratch copy is done. At that point it skips afterCopy. Before that, step 5 resets the structure share, fills it, and runs beforeGeometry, and the geometry and passes follow. So an abort that is already set on entry still costs a full run and changes state. I'll add a second abort check right after the temporary guard is set up. By then the picture, scratch and temporary exist, so the MP_OUTOFMEMORY paths keep their meaning, and the guard still frees the temporary when we return. It returns MP_SUCCESS, the same as the later check. I'll also comment that later check as the mid-pass cancel.

The header's step 4 should say that with the abort flag set the run returns MP_SUCCESS and writes nothing. A test should set the abort flag, call an overlay, and check three things: the result is MP_SUCCESS, the destination is byte-identical, and beforeGeometry never runs.